The set of allowed keys for each project-file section is typed out by hand inside the reader for that section, and the set of allowed top-level sections is a separate hand-kept list. Adding a section, such as the planned `[sign]` section, or adding a key means editing several places that can quietly drift apart. When they drift, a valid key is rejected as unknown or a typo slips through. I want one authoritative description of every section and its keys that all readers check against. Users should see exactly the same accept and reject behaviour and the same messages as today.

Right now every section reader opens with a call to `unknown_keys` that takes an inline brace list. For example, `product` spells out about twenty names, `options` lists the three flag keys, and `reserved` lists `block`, `shared_folder_text` and `item53`. The loader separately walks the root table against its own `top_level_keys` array to reject unknown sections. The same pattern repeats in `read_build_section`, in the list-section readers for `[[shortcuts]]`, `[[firewall]]` and the others, in `read_languages`, and in `file_rule`. So each key's name sits in at least two places: the reader that consumes it and the list that permits it. Nothing ties those together except care.

That duplication is the real problem, and adding `[sign]` makes it obvious. A new section needs an entry in the top-level array plus its own key list, and it is easy to miss one of them. `project_sections.h` is already included by the loader, so that header is the natural home for a single table. That table would give each section's name and its allowed keys. The loader's top-level check then just loops over `project_sections()` and compares `section.name`. Each reader asks `section_keys("product")`, `section_keys("batch")` and so on instead of carrying its own list.

I considered just moving each brace list into a named constant next to its reader. That would tidy the code but keep the information scattered, and the top-level list would still be separate. A central table also gives me one thing to walk later if I want to generate documentation or a schema. The cost is that readers look up by a string name, so a misspelt section name passed to `section_keys` becomes a bug that the compiler cannot catch. I need to check what `section_keys` does with an unknown name. It should fail loudly, not return an empty list that rejects every key. I also need to check that `unknown_keys` accepts whatever `section_keys` returns, since it currently takes a brace list.

The lists have to move over exactly. Some keys are read only indirectly. `item53` in `reserved` is looked up by hand as a legacy name, `block` appears in the allowed set without an obvious `r.text` call nearby, and `firewall` is both a key in `[registry]` and a top-level array. If I drop any of these from the central table, files that load today would start failing. The labels passed to `unknown_keys`, such as `"[product]"` and `"[[files]]"`, stay literal at each call site, so the wording of the unknown-key message does not change. `sign` has to be added as a top-level section with at least `command` among its keys, because `read_sign_section` reports a missing `command` itself.

The same conversion has to reach every other caller: the build section, the list sections, languages and file rules. Otherwise half the keys live in the table and half inline, which is worse than today. I should search for any remaining brace-list calls to `unknown_keys` once I'm done.

For tests, I want a check that every section named in the table resolves through `section_keys`. I also want one loading a project that uses every currently accepted key in every section, which should still load cleanly. An unknown key in `[product]` and an unknown top-level name should each still produce the same error text as before. A `[sign]` table should be accepted at the top level and should report its missing `command`. Ideally there is also a check that the keys each reader consumes are a subset of its table entry, though that is probably only practical as a fixture-based test.